When a transfer prepares its peer, it parses the client's IP and port text back into a sender address with getaddrinfo. The transfer socket already holds that peer address once it is connected. The transfer should use the socket's own copy so the two cannot disagree. Parsing the text again adds work and can fail for no good reason.

Right now PreparePeer builds numeric-only hints and calls getaddrinfo on clientIP_ and the text form of clientPort_. It copies the result into peer_, clamped to sizeof peer_, and frees the list. SenderIsPeer then compares incoming senders against peer_. The socket class already stores the address it resolved in SetPeer. Resolving a second time is duplicated work. Worse, it could differ from what the socket uses, for example in how a host string is normalised or scoped. The socket is the authority on which peer it talks to, so I'll give it a read-only PeerAddress accessor that returns its stored sockaddr_storage. That address has family AF_UNSPEC until SetPeer succeeds.

With the accessor, PreparePeer copies the address and returns true only when ss_family is AF_INET or AF_INET6. That check covers an unset peer, which is the case where PreparePeer runs before SetPeer. This probably means call order matters, so I still need to confirm SetPeer always runs first. Once getaddrinfo is gone, netdb.h has no remaining use here. A test should show that a transfer accepts datagrams from its client for both address families. It should also show that PreparePeer returns false when no peer has been set.